In the options loader, the raw value read for each config key goes by a vague local name. The log messages and comments around it speak of what the player wrote, so the code reads out of step with them. The value should be named for what it is, the value exactly as written in the file. Nothing else should change: parsing, bounding, defaults and the error messages stay exactly as they are.

In SIM_Options::Load, each entry's value comes from config.GetValueAt(i) and is held as `text`. It then goes through ParseWholeFloat, then ParseDecimalComma, then ParseLeadingFloat to tell a non-finite number from a non-number. At most kNamedValues of the bad ones are quoted in the summary, cut to 40 characters with substr(0, 40). The comments talk about what the "player wrote", and the summary says "values not written as plain numbers". Yet the variable is called `text`, which could mean the key, the message or anything else in that string-heavy loop. I want to rename it `written`, so it says this is the untouched value as it stands in the file, beside `value` (what we parsed) and `what` (how we read it).

This is a rename only, so I change every use of that one name: the declaration, the three parse calls and the substr in the StrFormat. I touch nothing else. The parse order, the Record pushes, the Bounded calls, the default fallback and the log format stay the same. There is no new edge case to handle. No new test is needed. The existing option-loading tests should pass as they are, and their exact log text is what shows the behaviour did not move. The race-name tests elsewhere are a separate matter and do not bear on this loop.